When a caption places a bare link right after another run styled the same way, as in "[URL=x]a[/URL][URL]x[/URL]", the parser returns two separate runs that look identical. It should return one merged run, "ax" linked to x, so that styled output stays minimal and consistent.

Today the append helper only merges text into the last run when the styles are equal at the moment the text is added. A bare [URL]target[/URL] doesn't know its link until the closing tag, so its text goes in under a style that differs from the previous run. After the close it gets the link, and then it matches the run before it. The two runs never meet again. Trying to patch this at the URL close seems fragile because open tags may still be counting runs by index. It is simpler to do one pass after Finish has closed all remaining tags, when nothing depends on run positions anymore.

That pass is a compaction in place. It keeps an index of the last run that survives, appends the text of each equal-styled successor to it, moves any differing run down to the next slot, and then resizes. An empty vector needs an early return. I'm adding a test for "[URL=x]a[/URL][URL]x[/URL]" that expects "ax{l=x}".